The band the simulator plays until a band file replaces it is all English with plain ASCII labels and texts. Nothing in it exercises the broadcast character set. A radio that mishandles EBU Latin or UTF-8 labels, for example by dropping a menu entry it cannot print or by garbling text, still looks fine against the demo. The default band should speak Europe: station labels and texts in French, Polish, Swedish, German and Czech encoded in EBU Latin, plus one label sent in UTF-8. It must keep the same number of services and the same menu shape, and still cover every edge case it covers today.

The default band is built in code, one function per ensemble. Every label and text is an English ASCII string: "Fen Sports", "Opera House", "Metro Urban", "Capital Chill", "Loch Side FM", "Glen Talk". Several of these services carry no texts at all. The header comment promises 40 services, so the menu has 41 entries with "Rescan" and fills 14 rows of 3. The only charset variation in the band is a service with `si_charset = 4`. No label or text in the band holds a byte above 0x7F.

The cause is simply that the band never asks the host to convert anything. Until now the radio's menu copied label bytes straight into a fixed buffer. A label the menu library refuses would become a null item and cut the list short. The demo could not show that. I want non-ASCII labels in the band the host sees by default, not only in special test files.

I will rename existing services rather than add new ones. That keeps the service count, ids, components and the menu layout the header comment relies on. I pick stations in several ensembles:
- a Czech sports station in Fen Valley;
- a French opera and a Polish jazz station in Capital, with the opera keeping its CA id and flag;
- a Swedish classical station, also in Capital;
- a German station in Northern Belt;
- a Malmö station in Northern Belt, whose label is UTF-8 with `si_charset` and its component's charset set to 15.

The Malmö station's texts stay EBU Latin, as broadcast texts are. That split between label charset and text charset is worth keeping because hosts easily conflate the two. Each EBU Latin byte gets a comment naming the letter, so the literals stay reviewable. All new labels stay within the fixed label width.

One C++ trap needs care: a hex escape swallows every following hex digit. So "\xCB" must be split from "esk", "\xDB" from "er", "\x8D" from "e", and "\x86" from "d" with adjacent string literals. Otherwise the bytes silently change.

The Polish text is a deliberate edge case. In EBU Latin, ł is 0x24 and Ż is 0x0E, byte values inside the ASCII range, one of them a control code. A converter that only remaps bytes above 0x7F will print "$" and a control character there. I also give the previously empty stations texts, so texts with high bytes appear in several services. The header comment must say the band now speaks Europe while listing the same survival cases.

Other parts must follow:
- The JSON writer currently dumps with error replacement. Non-UTF-8 texts would be mangled on export, so texts that are not printable ASCII need to be written as byte arrays, and the reader must accept them.
- The bench's expected menu names can no longer be the raw label bytes. They should be the ASCII spelling the radio shows in the C locale, via the label conversion routine.
- The radio's menu must never leave a refused item as a null entry.

Tests should pin down several things. Exporting the default band to JSON and reading it back must give byte-identical labels and texts, including 0x0E and 0x24. The menu must still list all 41 entries, with "Rescan" last. The UTF-8 label must be decoded according to charset 15, not EBU Latin. A text byte above 255 in JSON must be rejected.